The engine tests build network change requests by hand. This file has its own small helper for it, and the discovery tests fill the same request structure field by field in several places. The copies can drift apart, and a test that wants a different subnet mask or gateway needs yet another variant. Several checks also compare a message one field at a time, so a failure shows a single mismatched field and hides how the rest of the message looked. I want one shared way to build change requests across these tests, and checks that report a whole message at once when it is wrong.

Right now this file defines `change_for(mac)` in its anonymous namespace. It zero-initialises a `NETWORK_INFO_REQUEST`, sets `dev_mac` and always sets `new_dev_ip` to "10.77.3.3". The discovery tests need the same structure but with other addresses, with a mask and gateway, and in one case with no new address at all. So they spell out `set_text` calls inline. That is two ways of doing one thing, and the local helper is too narrow to serve the other file.

I'll move request construction into a shared test helper, probably next to `set_text` and `make_device_record`, which both files already use. That helper still needs adding in the support code. It takes the MAC and the new IP, with the subnet mask and gateway as optional trailing arguments. Here every call passes "10.77.3.3" explicitly, which keeps the requests exactly what they were. A narrower per-file helper would only copy the problem, so I'm not keeping one. The edge cases live in the other file. The unknown-device request passes an empty IP, so an empty string must leave `new_dev_ip` empty, just as the hand-built version did. When the mask and gateway are omitted, those fields must stay zeroed. The test then checks that `ChangeIpPort` fills them in from the table, and it expects "255.255.0.0" for the mask.

The second issue is in the sweep test. For each local address it checks `server_ip`, `server_port`, `connection_type`, and the datagram's `source_ip` and `source_port` as five separate expectations. I'll fold them into one comparison of two `std::tuple`s, so a failure prints the whole request next to the expected one. `server_ip` is a character array, so I have to wrap it in `std::string`. Otherwise the tuple would compare pointers rather than text, which the old `EXPECT_STREQ` handled. `address` gets the same wrapping. Mixed integer types between the port and connection fields and the literal 12000 and 2 compare element-wise with ==, so those are fine. The `ASSERT_TRUE` guards on the datagram and the decoded request stay in front.

The discovery test gets the same treatment. Its three reports become strings of flag, software version and IP address, compared as one vector. The comment there records that the flag means new (1) or changed (0).

The tests must keep pinning down the same behaviour. In order, the change requests must leave from 10.77.0.1 and then 10.77.0.2 with no refresh address set, and from 10.77.0.2 alone after `refresh`. The lone engine must still log `ENETUNREACH`. Each sweep request must name its local address, port 12000 and connection type 2, and it must leave from that same address and port.